The save-as behaviour on leaving the console is tested in two places. The case where the chosen file cannot be written sits in the main-window suite, apart from the other save-as cases. All save-as cases should live together in one test, and each console start-up should be reused where possible.

The main-window suite has its own test, salirGuardandoEnUnArchivoQueNoSePuedeEscribir. It builds a full ConsolaPrueba, advances it, answers Yes to saving and picks a path under a folder that does not exist. It then checks that close() is refused, that the file request used the "*.dat" filter and that a critical message appeared. The commands suite already covers save-as onto an existing file in reemplazarPreguntaYVuelveAlDialogo. I am folding the unwritable-path case into the start of that test and renaming it guardarComo, because it now covers save-as in general. The separate test in the main suite then goes.

The new first step runs on ConsolaComandos with no c.avanzar(2000). I still need to confirm that closing this console asks to save without it. I am dropping sigueAbierta(c); the refused close() pins the console staying open. Before the existing-file steps I clear dialogos.mostrados and dialogos.pedidos, so the later assertions see only their own dialogs.